When logoscope-cli is pointed at a file that isn't a Logoferry backup database, such as a picture or a truncated file, it should refuse it before treating it as a database. That way no command can write a database over it. The refusal should say plainly why the file isn't a database: too short for the header, a name field with no zero byte, or a record list that runs past the end.

Today LoadNamedDatabase takes the lock and goes straight to logo::LoadDatabaseAt. A short file only fails inside that load, with a message about LogoferryDB.PDB being too short. Other non-database files may be read as databases. If a command then saves, it could write a database over the file. I'll add WhyNotADatabase, which takes the outcome of logo::InspectDatabase and returns a reason or nothing. It reports kTooShort with kDatabasePrefixBytes in the text, a name field with no zero byte, and record_list_past_end, using "entry" or "entries" to match stored_count. For an unreadable file it returns nothing, so the load still reports its own open error. The check runs after the busy-lock return and before the load.

The header and the helper's declaration need the inspection include, and the helper needs <span>. In the refusal test, the short.PDB message changes to "{DIR}/short.PDB is not a Logoferry backup database: it is shorter than the 78 bytes of a database's header." The exit status stays 1, and neither o.png nor sheet.png may appear. The folder case keeps its existing open error. The name-field and record-list cases probably deserve tests of their own too.